Reading a paragraph's level text into a number now has a quicker way through for plain digits, because renumbering reads levels often. Nothing yet checks that the quick way and the general conversion agree. Every level text should read exactly as the trimmed text converts to a whole number, or be refused with a type-mismatch error in the same cases. A silent disagreement would misnumber labels or accept bad levels.

The level reader handles a run of plain digits itself and leaves every other text to the slower whole-number conversion of the trimmed text. That split is where the two can drift apart. The quick way could accept something the conversion refuses, such as a number too large for a long, or a non-ASCII digit that a digit-value helper might count as a digit. It could also refuse or misread something the conversion takes: surrounding tabs and newlines, a leading plus or minus, leading zeros. I would rather not hard-code the expected result of each case. The test should use the conversion itself as the oracle. For each sample text it calls trimmed().toLong(&ok), then the reader. If the reader returns a value, ok must be true and the two numbers equal. If the reader throws an Error, ok must be false and the error number must be TypeMismatch.

The samples need to cover both sides of the split. On the digit side: a single digit, zero, a leading zero, ten digits, and twenty nines, which must overflow. Around it: whitespace on one or both sides, signs, the empty and blank texts, trailing letters, an inner space and a hex prefix. Then an Arabic-Indic digit and a fullwidth digit, which a quick digit test could wrongly accept. With the conversion as the oracle, the test holds whatever width long has on the platform.